Validating the text analyzer and n-gram range returns a small enum error code paired with a placeholder analyzer. Every caller has to turn that code into a user-facing error on its own. Validation should report its failure as a ValueError that already carries its message ("Invalid analyzer" or "Invalid ngram_range"). That way the messages and their order stay the same everywhere.

Today validate_text_args returns a Validated struct: an Analyzer plus an optional TextError (InvalidAnalyzer, InvalidNgramRange, Internal). When the analyzer is unknown, it still fills in Analyzer::Char as a dummy, so a caller that forgets to check the error quietly proceeds with "char". The conversion from code to message lives wherever callers do it. Other code already uses the Result/Error type with value_error, and the fit functions are moving to return Result too. So I'll make validation return Result<Analyzer>, include util.hpp in the header, and drop TextError and Validated. With a Result there is no dummy analyzer to misuse, and the fit functions can pass the error straight through.

The order stays as it is: the analyzer is checked first, then the range. That is why "word" with a range of 0,0 reports "Invalid analyzer". The header comment should state both messages. Any remaining users of TextError probably need updating, and that still needs a look. The test should check, for each failing case, that the kind is ValueError and that the message text is exact, and that ok() holds for the valid cases.